Three text-editor faults need fixing. A single-line field exactly as wide as its capacity, such as a four-column year field, scrolls the first character out of view once it is full, because the cursor is given a column of its own. Pressing Up at the end of the last line jumps to the line above instead of going to the start of the current line, as it does on every other line. A double-byte character whose second byte is also a valid lead byte, such as 亜 (88 9F), is not accepted as one character when typed. Each fix needs tests.

In single-line mode, `FollowCursor` works out `lastColumn` as `columns - 1` and scrolls whenever `scroll + lastColumn < cursor`. The cursor can never sit past the last shown column, so it always takes a cell of its own. For a field with capacity 4 and 4 columns, typing "2024" leaves the cursor at 4, and the scroll becomes 1, hiding the "2". The existing sideways test relies on this: it expects a scroll of 3 after 12 dots in a 10-column field.

I want the cursor to be allowed at `scroll + columns`, just past the last column, and the field to scroll only when the cursor goes beyond that. The check becomes `scroll + columns < cursor`, and the old `columns > 0` guard is no longer needed. I could special-case fields whose capacity equals their columns, but the simpler general rule covers them and any field where the text happens to fit. The cost is that a cursor at that position has no full cell inside the text area. Its inverted cell has to be clipped at the field's edge so it does not paint over the inner frame at x 92. I still need to check that the drawing code clips there. The sideways test should change to expect a scroll of 2. With the cursor past the end, the last column should stay white and x 92 black. After one Left, the cursor is inside column 9 and that cell is inverted, with the scroll unchanged.

In `Insert`, a single byte counts as a lead byte purely by its value. After 88 goes in alone, the cursor sits inside a character, but 9F also passes `Zeb_IsLeadByte`. It is then handled as the start of a new character, which probably means it gets refused or leaves a split character. This is worst when only two bytes were free. The fix is to treat a byte typed while the cursor is inside a character as that character's trail byte, using `InsideCharacter` with a guard for cursor 0, and to clear `lead` in that case. A test should insert 亜 into "ab" at position 1 with capacity 4. It should check that the text becomes "a亜b", the cursor is 3, and the sentinel after the buffer is untouched. A second check confirms that the character typed into a shown field draws the same as the glyph drawn directly.

`LineUp` sends a cursor at the end of a non-empty line to that line's start, but only when `end < length`. On the last line the end equals the length, so the cursor fell through to the previous-line branch. Removing that condition makes Up behave the same on every line. Tests cover "ab\ncd" with the cursor at 5: Up goes to 3, and a further Up reaches 0. For "abc" at 3, Up goes to 0, and another Up at 0 does nothing.

To catch interactions between these rules, I'll add a seeded random run of 4000 inputs for a 17-byte, 7-column field, once single-line and once multi-line. The inputs mix ASCII, half-width kana, double-byte pairs sent byte by byte, editing keys, CTRL keys, and occasional select-all. After every input it checks the following:
- the length is within capacity, the text is terminated, and the sentinel is intact;
- the cursor and mark are within bounds;
- neither the cursor nor the length splits a character;
- the cursor line is inside the visible lines, or `scroll ≤ cursor ≤ scroll + columns` in single-line mode;
- and, once each run ends, nothing is drawn outside the field rectangle.

Small helpers will compare pixel areas against reference text drawn in font 16.